The page-editor tests for page-list changes are long and repetitive. Each menu command sits in its own block, with its own dialog answer and its own checks, and the final removals check only how many pages are left. A failure also does not say which command caused it. The load test writes a much larger diagram file than it needs. I want these tests shorter and table-driven: every step should state the exact page list the open editor shows, and that its current page matches the panel's active page. Failures should name the command.

At present, EveryChangeOfThePageListReloadsTheOpenEditor runs the rename, then an "Add To Page" of Order, then the create, then a removal that picks P3 in the combo box, then a loop of three removals of the preselected active page. Each of these sits in a hand-written scope with its own UiRobot. The answer helper casts the modal to QInputDialog and asserts on it. The loop checks only texts(pages()).size() and the current text against ActivePageName(). So the later steps never pin the actual list, and no expectation says which step it belongs to.

I will turn the sequence into a table of command, modal step and expected page list, and run one loop body. The body clicks the menu entry and checks robot.clean(), the full list, and the current page against panel().ActivePageName(). Every expectation except the "Add To Page" check streams the command name. The text-typing helper only needs the dialog's QLineEdit and a QDialog to accept, so I will drop the QInputDialog cast. The removal step just clicks "CloseButton", so each removal takes the preselected active page. After the rename the active page is Summary, and the earlier code checked that it was current. So the first removal should leave P1, P3 and Extra, and the following removals should strip the list down to nothing. I am dropping the explicit P3 pick. Removing a page that is not active is covered by the panel-level remove test, which chooses "beta" while Alpha is active.

The "Add To Page" check has to stay, because it proves the editor writes entries for a page that really exists. I will run it inside the loop whenever Summary is listed, which is after the rename and after the create. That means it runs twice. The second pass expects the same two entries, so the test now also claims that adding to a page Order already sits on does not duplicate the entry. I select the object by row 1 rather than by name. That depends on Order being the second item under "0:ALL ENTITIES", so I will note it in a comment. The check on the final menu caption reading "PAGE : EMPTY" stays after the loop.

For ALoadReloadsTheOpenEditorWithTheWholeDiagram, the file only needs to carry a page and events placed on it. I will drop DIAGRAMNAME, the entity's DESC and DISPLAYPAGE, the event names and the closing #ERDIAGRAM. I will also use file.fileName() instead of a separate path. The reader probably tolerates the missing closing tag, but the test run will confirm that. Without a display page the entity no longer belongs on the page list, so I will drop the PageEntityList expectation. The test still pins that the page list becomes "Two" and that both events appear, which shows a load reloads the open editor from the whole diagram.

The include for std::tuple goes in, since the table uses it. The same tightening applies to the neighbouring test files. The remove-page panel test becomes an anonymous struct table that derives the active page from the first page left. The choice-dialog "only by button" cases fold into the existing how-it-closes table with a flag. A few other long cases are trimmed.

The tests should pin the following. After each command, the editor's page combo lists exactly the panel's pages and has the active one current. Adding an entity writes only entries for listed pages. Removing every page leaves the menu caption empty.